When the Picture Pane is shown beside the inventory windows, it can appear too narrow to make out the photo. It should open at a usable width, so users can actually see the picture without having to drag the splitter every time.

CreatePictureDock builds the "Picture Pane" QDockWidget, docks it in the right area, hides it, and hooks visibilityChanged. When the pane becomes visible, the handler calls FollowCurrentPicture and refreshes the ViewPicturePane action. Nothing in this code sets a width, so the dock takes whatever narrow size the layout gives it. The natural spot for a fix is this visibility handler, because it runs every time the pane is shown, whether from the menu or from restored state. I will use resizeDocks with Qt::Horizontal because that is the main window's own way of sizing dock areas. Setting a fixed or minimum width on the widget would stop the user from resizing.

I only want to grow the pane, never shrink it. So I resize only when the pane is visible and its width() is below a named constant of 300, which is enough to make out a photo. A user who has widened it past that keeps their width. If they drag it narrower than 300, it snaps back to 300 the next time it is shown, and I accept that. A test should check that showing the pane from hidden leaves it at least that wide, and that an already wider pane keeps its width.